The ADO test suite's setup for running each test against both the SQLite provider and the ODBC driver lives inside one test file. That setup covers the temporary database file, the open connection, cleanup of journal files, the helpers for running SQL and reading results, and the error-capturing helpers. Upcoming work on parameter binding, column sizes and recordset editing needs tests in other files that run the same way against both back ends. The setup should be shareable so those files do not copy it. Existing tests must keep behaving the same, with the same test names.

Today `AdoTest` is a `::testing::TestWithParam<Target>`, and everything it relies on is defined locally in this file. That includes `kProviderError`, the `code` and `errorOf` helpers for catching `AutomationError`, the `Target` struct with its `PrintTo`, and the `kTargets` table pairing "Sqlite" with `Provider=SQLite;Data Source=` and "Odbc" with `Driver={SQLite3};Database=`. It also includes `targetName`. `SetUp` makes a file with `mkstemp`, builds the connection string from the parameter's prefix and opens a `Connection`. `TearDown` closes the connection and removes the file plus its `-wal`, `-shm` and `-journal` siblings. Alongside sit `run`, `open` (keyset cursor by default) and `column`. None of this is specific to the plan tables that `createPlans` builds.

The providers are growing. SQLite now binds typed parameters and reports declared column sizes, ODBC gains the matching parameter binding, and the cursor learns AddNew, edits, pinning and deletion. Each deserves its own test file, and each should run against both targets. Copying the fixture into every file would let the copies drift, for example in the cleanup suffixes or the default cursor type. So I am moving the generic part into a shared header, `ado/provider_fixture.h`, with a base `ProviderTest`. `AdoTest` derives from it and keeps only `createPlans`. An alternative would be a library-style helper object held by each test. But gtest's parameterised fixtures and `INSTANTIATE_TEST_SUITE_P` want a fixture class, and the tests already call `run`, `open` and `conn_` as members. A base class keeps every existing test body unchanged.

Moving definitions into a header has a catch. Once two test translation units include it, the free functions `code`, `errorOf`, `PrintTo` and `targetName`, and the `kTargets` array, must not violate the one-definition rule. They need `inline` (or `constexpr`/`inline` variables), or an unnamed namespace. `PrintTo` must stay in namespace `ado` so gtest finds it by argument lookup and the parameter still prints as its name. The protected members `path_`, `connectionString_` and `conn_` must stay accessible to derived fixtures. The header also has to bring the includes that `mkstemp` and `close` need, so this file no longer has to supply them.

The `Paging` suite here is instantiated with the same `kTargets` and `targetName`, so it now depends on the header for them. I still need to check whether `Paging` derives from `AdoTest`, from the new base, or has its own setup, and make sure it compiles unchanged. The build rules for the test binaries probably need the header added wherever headers are listed.

Nothing new about the providers should be asserted in this step. The existing suites should still instantiate as `Providers/AdoTest.*/Sqlite` and `.../Odbc` with identical results. Temporary files should still be cleaned up. The new parameter and editing tests can then include the header and instantiate over `kTargets` themselves. That they compile and run against both providers is the real check that the fixture is shareable.